When a catalog is saved back over the file it was loaded from and nothing has changed, the "file unchanged, write anyway?" question appears with the "-- Writing --" progress dialog and its Cancel button already open. It looks as if the write has already started, which is confusing, especially to someone who answers No. The question should come first. The progress dialog should open only if a write will actually happen. Answering No should still count as success and leave the file untouched.

Today WriteCatalog opens the progress dialog through OpenProgress with kWritingCaption and then calls writeThrough. writeThrough begins with the same-file checks. If isCurrentFile matches and the current file is not writable or does not exist, it reports kDosAccessDenied and returns false. If deleteCount and suspectedCorruption are both zero, it reports kMsgFileUnchanged and returns true when LastAnswer is kAnswerNo. Because those checks run inside writeThrough, both the access-denied report and the unchanged question are shown over the open "-- Writing --" dialog.

I plan to move the checks, unchanged, into a helper that runs in WriteCatalog before OpenProgress is called. The two early exits mean different things. A refusal returns false, and a No answer returns true, meaning nothing was written and that is fine. A bool can't carry three outcomes, so the helper returns a small three-valued enum: write, declined, or refused. The caller switches on it. Another option is to open the dialog lazily inside writeThrough, but that would tangle the progress lifetime with SafeSave preparation. Hoisting the checks keeps writeThrough purely about writing.

Edge cases: when the target is not the current file, the helper returns "write" straight away, so behaviour there does not change. The access-denied report also moves ahead of the dialog, which is correct because nothing was ever being written. A Yes answer to the unchanged question still goes on to open the progress dialog and write. writeThrough then starts directly with the SafeSave setup.

A test should load an unchanged catalog and save it back once with each answer, No and Yes. Each save should return true and show exactly one message box. That box must not have been shown over a progress dialog. A progress dialog should open only for Yes.